When the editor crashes or is killed, unsaved edits are lost. There is no recovery copy. Unsaved work should be kept in the background and offered back on the next start. The appearance handling should also be wired into the main form like the other parts.

TMainForm::createParts builds the form's parts (run actions among them) and keeps them in m_parts, so each one lives as long as the form. Nothing there keeps unsaved edits anywhere. The recovery logic sits in its own part, built on the Workbench. It connects to Documents' changed/saved/closed signals, snapshots modified documents on a timer, and offers stored copies on first show. So this file only needs the include and one push_back for that part, plus one for the appearance part. That is better than putting timers and document hooks into TMainForm itself.

If the platform gives no recovery folder, the part stays inert, so building it unconditionally is fine. Order matters a little: it comes after run actions. Whether firstShow reaches every part probably still needs checking. A test should show that an edited, unsaved document leaves a copy that is offered again at startup, and that saving or closing it removes the copy.